In LaunchJava, the branch that goes on with another runtime has its comment about telling the user why the carried runtime is not used placed above the support-module option code. That misleads readers. The comment should describe the user-facing message it belongs to.

In the branch where the start continues with a runtime other than the one the program carries, LaunchJava first computes support_module with SupportModuleOf(context.runtime.Embedded(), library). If that is not empty, it appends natives::kSupportModuleOption plus the name to host.options. Only after that does it print to stderr when not_unpacked, using kRuntimeNotUnpacked and the embedded runtime's FailedDirectory(). The comment "the user learns why it is not the one the program carries" sits above the support-module lines, so it reads as if it explains them. I'll move it down to sit directly over the not_unpacked message. That changes no behaviour, so nothing here needs a new test.

This goes with other work. The module-name check moves to a single shared IsModuleName next to the runtime record, and the packer now calls config::IsModuleName. The packer's old check accepted "a..b", and the shared one rejects empty parts. A test for that should show that "--add-modules a..b" is now refused. RuntimeImage also loses carries_support(), so any remaining callers still need a look.